If a watched directory is renamed away and its old name is taken by a new FUSE mount whose server does not answer, and all of this happens before the daemon reads the notices, the daemon gets stuck. Handling the rename and the re-created name touches the new mount's root, and that blocks on the silent server. Changes everywhere else then go unreported and SIGTERM is not handled in time. The wanted outcome: such a name costs the rest of the daemon nothing, the mount is watched once its server answers, and the daemon stops promptly.

Two places in the notice path can reach into a mount whose server has gone quiet. The first is `present_at`, which reports the device and inode a directory name leads to now. It uses `fstatat` with only `AT_SYMLINK_NOFOLLOW`. When the name is the root of a FUSE file system mounted since, that stat can go to the server for fresh attributes and wait on it. The second is the placeholder loop. It walks a placeholder on the reading thread unless the placeholder already has `apart` set. Today `apart` is set only by `walk_apart`, during a walk that meets a name on a device listed in `apart_devs_`. A placeholder that comes from a rename or create notice never gets that flag, even if its name now leads onto such a device. So the loop opens the mount root and walks it inline, and the whole read stalls.

For `present_at` I switch to `statx` with `AT_STATX_DONT_SYNC | AT_NO_AUTOMOUNT`, asking only for `STATX_TYPE | STATX_INO`. The device and inode of a mount root do not change, so what the kernel already holds answers the question without involving the server. That is the same approach `walk_apart` takes for the device check. The `stx_dev_major`/`stx_dev_minor` pair goes back to a `dev_t` through `makedev`, so callers keep receiving the same pair type.

For the placeholders I pull the device test out of `walk_apart` into a const `leads_apart(dir, dir_fd, name)`. `walk_apart` becomes that check plus queuing an apart placeholder, with its behaviour unchanged. In the loop, once the parent is open, a placeholder not yet marked apart is checked with `leads_apart`, and on a match it is handed off the thread like the others. I prefer this to flagging placeholders where the notices are turned into them. At that point the mount may not be known yet, and the parent's directory fd is not open. The loop already holds both. The check is cheap, and with `apart_devs_` empty it returns at once.

Edge cases come next. A rename away plus a re-creation of the same name can queue two placeholders for one name. Each would then start its own off-thread walk and call `one_more_asked()` twice. I keep a per-read set of (parent, name) pairs and skip any repeat, since the first hand-off covers the name. The `dev != nodes_.at(dir).dev` test stays in, so a name on the parent's own device is never treated as apart. Placeholders whose parent cannot be reached still go to `waiting` before this check runs. It is worth a look whether `apart_devs_` already holds a mount that appears while the daemon is held. It is probably filled from the mount notices, and this depends on that.

The test renames `a/f` to `a/g` while the daemon is held, re-creates `a/f`, and mounts a FUSE server there. It then stops the server and lets the kernel's attributes go stale. After that, a write under another root and a write into the moved `a/g/deep` must both be reported within the timeout. The mount must be watched once it answers, and SIGTERM must end the daemon promptly.